When the timer machinery is unloaded, whether by exiting or by switching the timers off, unsaved edits in the timer window are silently lost. The user should be asked whether to save timer changes first, and a yes should write them to the timer data file.

Right now unloadTimers returns early if nothing is loaded. Otherwise it goes straight to notify, unloads the session log, and clears the main window's appendTimerCommand hook. Nothing checks whether the timer window holds edits. So typing an entry and then exiting through startup->cmdExit drops the change. The timer window probably already knows how to ask to save, through askToSave, so I'll call that at the top of unloadTimers, before anything is torn down. Putting it there covers every way out, exit or switch-off. A single prompt inside cmdExit would only cover one path. The early return for an unloaded state stays, so nothing asks when there is nothing to save. The header comment needs to mention the prompt.

The test types "porch.cro" into entry 0 and answers Yes. After exit it pins that the timers are gone and that the last dialog's title is "Timers have Changed!". It also checks that tmrdat.zul in the home directory starts with "\"porch.cro**", which shows the save actually happened before unloading.